An HTTP/2 connection today can be held open and made to hold memory with almost no effort from the client. A connection that goes silent is never closed. A response the client never reads keeps its write pending forever. A handler reading a request body waits without end if the body stops arriving. Header lists are accepted at any decoded size. A stream opened below an earlier one is quietly ignored instead of ending the connection. When every handler thread is busy, requests still queue without limit. The server should bound each of these, answer 503 when it is full, and drop only what it must.

Right now the HTTP/2 connection reads, feeds nghttp2, and writes whatever nghttp2 produces, and it has no clock anywhere. `read` simply re-arms. `pump` starts an `async_write` and waits for it however long it takes. `h2x::readBody` blocks a handler thread on `cv.wait` until data, end of body, or the stream leaving. Nothing caps the size of a decoded header list. Every dispatched request goes to `work`, which always queues it. `served` now carries `lim` and a handler pool, and `work` can refuse, so this file has to start using both.

For silence I want a steady timer per connection, armed from `serveH2` after `read` starts. I would rather not reset a timer on every read. Instead, `read` sets a `heard` flag, and when the timer fires it checks that flag and whether any stream is `dispatched`. If either holds, it clears the flag and re-arms. Otherwise it submits a GOAWAY with NO_ERROR, pumps, and ends the connection. The `dispatched` check matters because a long handler, such as a git operation, sends nothing inbound while the client waits, and that connection must not count as idle. For writes, a deadline is set when a write starts and cleared when it completes. If it fires, `stalled` sets linger to zero before `end`, so unsent bytes are discarded rather than left in the kernel. `end` must cancel the idle timer and stop the deadline, or their callbacks would outlive the connection's useful state.

For a stalled body, `readBody` switches to `wait_for` with `lim.body`, using the connection it already locks. On timeout it resets only that stream with CANCEL and returns an error. The other streams on the connection continue, which seems the right granularity. The existing consume path can reuse the same `conn` instead of locking again. If the connection is already gone, the wait is zero, and unless data, the end of the body or the stream leaving is already there, the call returns the timed-out error with no reset to post.

Header size has to be counted during decoding, not on the wire, because HPACK can expand a few bytes into a very large list. I count name length plus value length plus 32 per field, the way RFC 9113 6.5.2 does. Past `headerLimit` I reset the stream with ENHANCE_YOUR_CALM and return the temporal callback failure, so nghttp2 stops handing me that stream's fields. I also advertise the limit as MAX_HEADER_LIST_SIZE in SETTINGS, so a well-behaved client knows it in advance. For stream order, I track `lastId` in `onBeginHeaders`, and a begin-frame callback ends the session with PROTOCOL_ERROR when HEADERS arrive on an odd id below it. Trailers on a still-open stream also arrive as HEADERS with a lower id, so I skip any id nghttp2 still knows. An id equal to `lastId` passes.

Dispatch now builds the job as a named `std::function` so that when `work` refuses it, the response object is still mine. In that case I call `busy(*w)` for the 503 and drop `req.x`. I also call `busyNow()` when headers begin, matching the other callers. It probably marks recent activity for whatever trimming the shared header provides; I still need to check what it does exactly.

Tests should pin down the following. A silent connection closes after the idle limit, while one with an in-flight handler stays open. A client that stops reading loses its connection after the send limit. A stalled upload gets RST_STREAM CANCEL while a sibling stream completes. An oversized decoded header list gets ENHANCE_YOUR_CALM, and SETTINGS carries the limit. A lower stream id draws a PROTOCOL_ERROR GOAWAY, while trailers still work. A full pool answers 503 and keeps the connection up.